When a label or picture is read for the document, the busy pointer appears straight away. Most reads finish almost instantly, so the pointer just flickers. It should appear only when a read actually takes long enough for the user to notice the wait.

Today beginDocumentRead sets m_readingDocument to a BusyPointer. A BusyPointer overrides the cursor the moment it is built and restores it when destroyed, so every read sets the busy cursor and removes it again, even when the answer comes back at once. I want a small holder that starts a single-shot QTimer of 200 milliseconds. When the timer fires, it emplaces a BusyPointer into a std::optional. If the holder is dropped first, the timer dies with it and the cursor is never touched. I am wrapping BusyPointer rather than changing it, because m_printing waits on the scheduler and should probably stay immediate. The optional must be declared after the timer, so it is destroyed first and restores the cursor before the timer goes away.

Besides the new class, the type of m_readingDocument changes in the MainWindow header, along with its forward declaration and beginDocumentRead. The class captures this in its connect call, so it must not be copied or moved. Holding it behind a unique_ptr keeps it at one address. The existing test checks overrideCursor right after the read begins. It now has to use QTRY_VERIFY, so it waits for the moment to pass before checking for Qt::BusyCursor.